Converting between EUC-JP and Shift_JIS mishandles half-width katakana. In EUC-JP these are written as the single shift 8E followed by a byte from A1 to DF. EucToSjis copies both bytes unchanged instead of turning them into the single Shift_JIS byte. SjisToEuc copies the single byte without adding the 8E. A file with half-width katakana is therefore corrupted in either direction.

Both directions should convert these characters. Since Shift_JIS to EUC-JP can now make the text longer, SjisToEuc must take an output limit. It must report failure rather than overrun or silently cut the text.

EucToSjis today converts a pair only when both bytes are EUC bytes. Every other byte is copied as it is, so the output is always exactly as long as the input. The vectorised block loop relies on that. Its comment says a block stored at d stays inside the destination because the lengths match. SjisToEuc likewise turns a lead byte plus its trail into a JIS pair and copies everything else, including the bytes A1–DF, which are half-width katakana in Shift_JIS. In EUC-JP those characters need the single shift 8E in front. Neither direction handles that, so such text is garbled both ways.

For EucToSjis the fix fits in ConvertEucUnit. When the byte is 8E and the next byte falls in A1–DF, I write only the second byte and advance the source by two. An 8E followed by anything else still falls through to the plain copy, so "8E E0 8E" stays as it is. The output can now be shorter than the input but never longer. That means d lags s at most, and the block store remains inside the destination. Only the comment's justification needs rewording. I check the range with one unsigned subtraction, matching how IsSjisLead is written, in a helper that both directions share.

SjisToEuc is the harder case, because each katakana byte grows to two. A caller sizing the destination to the input length would overflow. The choice is between requiring callers to allocate double, or taking a limit. I take a limit and return 1 when the result would not fit, following the rule ToCrLf already uses: a successful result is at most limit - 1 bytes long. The terminator always fits, and no partial text is ever passed off as complete. Before writing each unit I add its width to the bytes already written and compare with the limit. The width is two for a complete pair or a katakana byte and one otherwise. A lead with a zero after it is not a pair; it is copied as a single byte and the loop ends at the zero. Moving the zero check to the top of the loop keeps that path simple.

The signature change reaches every caller. The benchmarks pass 64000, and the fuzz harness gets an overload of Convert for the limited form. The fuzz Convert for the unlimited functions can no longer assert that the terminator sits at the source length, because EucToSjis may now finish earlier. Any other caller of SjisToEuc probably needs the same update, and the editor's use should be checked.

Tests should cover the following. EUC katakana collapse to single bytes, and an 8E followed by a non-katakana byte passes through. Shift_JIS katakana gain 8E. At the limit boundary, two katakana succeed with limit 5 and fail with limit 4. A pair that would reach the limit fails. A trailing lone lead still fits when there is room. The character-by-character references in the unit and fuzz tests need the same katakana rule so the random comparisons stay meaningful.